The profections window shows a hover hint on one of its controls: the "Место профекций" button pops up "Выбор места профекций". No other control in the window has a hint. The window's controls should carry no tooltips at all, and a test should keep it that way.

Today the preferences form builds the "Место профекций" button through Panel_Button and passes it a third argument, "Выбор места профекций". That argument probably becomes the button's tooltip. It is the odd one out, since the window's other controls show no hints. Dropping the argument at that call site is the direct fix. I could instead change Panel_Button itself so it never sets a tooltip, but other callers may rely on that parameter, and I still need to check them before touching the helper.

For the test, I'll add a check to ZavivudWindowTest's startup case. It walks every QWidget child of the window and expects toolTip() to be empty. On failure it streams the tooltip text, so a regression shows which hint came back. Walking all children with findChildren, rather than asserting on BitBtn11 alone, also catches tooltips added later to other controls, including nested panel widgets.